The installed-extension record keeps only a cut-down copy of each manifest. Host codes and version bounds are squeezed into fixed-width text, and the required CSXS version is dropped. The details view therefore reads the manifest from disk a second time. I want the record to carry what the manifest says, whole, so nothing re-reads it and host names and ranges show as written.

Today `AdobeExtension::HostApps` holds `HostApp` entries whose `AppCode`, `MinVersion` and `MaxVersion` are `FixedText` of 4 and 11 characters. Any longer code or version text does not survive intact. `readExtension` copies fields out of the parsed `Manifest` and throws `requiredRuntime` away. `MainWindow::factsFor` then calls `findManifest` and `readManifestFile` again just to get that runtime, and catches exceptions when the file has become unreadable. Host matching lives in `ui/HostFit.h`, and `fittingHosts` returns pointers.

I'll have the record store `ManifestHost` entries directly, along with `requiredRuntime` and the manifest's extensions. I'll build it through a single `extensionFromManifest` helper so the Name-falls-back-to-BundleId rule stays in one place. The hidden-vendor check can then run on `manifest.bundleId` before the record is built.

Host matching moves next to the catalogue. Here, `installSucceededText` switches to `compatibleHosts`, which yields references, and declared codes come from `host.code`. The other users need the same updates: `Uninstall`, the details pane and `rangeText`.

Tests should pin down three things:
- codes and versions longer than the old widths come through unchanged;
- an empty manifest name falls back to the bundle id;
- the required CEP version shows without the file being read again.